Saving an edited dealer pricing model whose row another program has already deleted looks like it worked. No error appears, and the edit silently disappears. The operator should instead be told the previous record cannot be located, and shown the lookup that failed, so they know the model is gone.

Today DLRMODELSAVE inserts when m.id is 0 and otherwise runs an UPDATE on dlrpricingmodel. An UPDATE that matches no row changes nothing but does not fail either, so the function returns true. The dealer window's "Cannot update edited record" message never fires, and the list is refreshed without the model. I'll look the row up with a SELECT by id before updating. If nothing comes back, I put that SELECT text in *error, set a new optional bool* missing, and return false. I'm adding a flag rather than folding this into the error string so the caller can choose its own wording. The flag defaults to nullptr, so existing callers of the declaration probably still compile.

The window then shows "Cannot locate previous record" followed by the statement. The function clears missing on entry, so the insert path leaves it false. A test should delete the row between selecting the model and clicking edit. It should then assert that exact message and text, and that no row gets recreated.